The analyser emulator always answers with the same built-in filter, so without a real analyser there is no way to try calibration, which needs open, short, load, through and isolation on the port. Nor can I measure a single series or shunt part, or see the response move as filter parts are changed or inductor turns adjusted. I'd like to steer a running emulator from a plain text file named with `--control FILE`. The file says what is connected and sets filter parts, and it is re-read before each sweep, so edits take effect on the next measurement.

Right now an `AnalyserEmulator` built from `EmulatorOptions` serves sweeps whose answers come from `testing::EmulatedFilter()`. The options cover kind, faults and serial speed, but nothing describes what sits on the port. The command-line wrapper only accepts exactly `--kind X` or no arguments, and rejects anything else with a usage message. The emulated world is therefore fixed for the whole process. That makes the calibration and tuning paths of the program impossible to exercise by hand, and hard to test without an instrument.

The emulator usually runs as a separate process on a pseudo-terminal, so an in-process setter would only help the tests. A file works for both. A shell or editor changes it, and the test writes it through `TempDir` and `WriteText` from the files test support. I add a `controlFile` option and read the file before each sweep rather than watching it. That is simple and deterministic: whatever is on disk when a sweep starts is what gets measured, and the test can rewrite the file between `MeasureOnce` calls without any timing games.

The format is line-based. `connect` takes open, short, load, through, isolation or filter, or `part series|shunt|reflection` with `L=`, `R=`, `C=` and `kind=capacitor`. `set NAME VALUE` sets a ladder part, and `NAME_turns` converts turns to henries for inductors only. Values take SI suffixes f p n u m k M G via `from_chars`. Anything malformed must be skipped quietly and not abort the read: unknown words, bad values like "set L1 bad", CRLF endings, a missing final newline, and comment lines such as "* ..." and trailing "# ...". A file that only has `set` lines must probably describe the filter as connected even if the previous read connected a part. Removing the file must still leave the tuned filter answering. The test pins that last case, so I have to check how a missing file is handled against the state kept from earlier reads.

For the test I pick 7957747 Hz, where 1 uH is j50 ohm and 400 pF is -j50 ohm, so the expected S-parameters have closed forms:
- A short gives s11 of -1 and s21 of 0.
- A 25 ohm shunt gives -0.5 and 0.5.
- A 1 uH series inductor gives j50/(100+j50) and 100/(100+j50).
- A series capacitor kind with C=400p, L=1u and R=1 resonates to 1 ohm, giving 1/101 and 100/101.
- The reflection case with R=50 and C=400p is compared against 50 ohm in parallel with -j50.

For the tuning case I build the expected answer with `model::Respond` on a copy of the filter with `kC48` at 378 pF and `kL2` at 15 squared times 3 nH. That ties the turns conversion to the constant the emulator uses. Each case sweeps two points starting at that frequency with `kFast` waits and compares the first point within 1e-6, under a `SCOPED_TRACE` of the file text.

The main program needs its argument handling rewritten as a loop over option/value pairs, accepting `--kind` and `--control` in any order. Any unknown option, bad kind or missing value prints the extended usage line and exits with 2. The header comment should say what the control file does. While editing the test file I also let the formatter rewrap a couple of existing case tables and the `Sweep` lambda, without changing what they check.